On the Acre pasture fertilization form, leaving with unsaved input silently throws it away. This covers the chosen soil analysis, the renovation, consortium and P-rem toggles, the P-rem and clay values, the nitrogen dose and the N, P and K sources. The page should notice real edits and guard against losing them, like the other editing forms are getting.

Today NovaAdubacaoPastagemAcrePage builds its scroll body, calls initController with the optional existing record, and wires changed and resultadoChanged to its render methods. Nothing tracks whether the user has touched the inputs, so backing out drops the work. Other form pages are being hooked into a shared kit/unsaved_edits helper with UnsavedEdits::watch. Each passes a lambda that snapshots its editable state as a QVariantList, and I want this page to follow the same pattern rather than add page-local dirty flags.

I register the watcher right after initController, so the baseline is the loaded record, not an empty form. The snapshot reads the controller's entrada(). Related records (analise, fonteN, fonteP, fonteK) are reduced to their optional id, becoming a null QVariant when the record or its id is absent. The optional prem and teorArgila are unwrapped the same way. The booleans and doseN go in as they are. The computed result is left out because it is derived. A test should show that opening the page and leaving unchanged does not prompt. It should also show that changing any one field, including clearing an optional value, counts as an unsaved edit.